The outflow floor on a cell's central coefficient is applied to every equation that goes through cell-equation completion, including water-quality components and sediment sizes. For those equations it alters the coefficients that carry their mass. It also assumes the face arrays exist. The floor should apply only to the flow's own equations, and elsewhere the coefficients should stay as they stand.

At present CompleteCellEquations asks NetOutflow for each cell's outflow. When that outflow exceeds twice the sum of the cell's coefficient and its neighbour sum, it raises the sum so that the central coefficient holds the outflow. This guards momentum cells against runaway velocities. The same routine serves every equation, though. For a transported component the coefficients are exactly what conserves its mass, so forcing a floor on them distorts the balance. The floor also reads Fflux, Fcell1 and the Csurf arrays without checking that they exist or cover the range up to `last`. That is probably unsafe on a grid without faces. I am gating the floor once per call with a static NetOutflow::Applies(last). It requires Equation to be between 1 and 6, requires Fflux and Fcell1 to exist, and requires each Csurf array to exist and be larger than `last`. Otherwise the loop simply adds the neighbour sum. I chose a single check per call rather than a test inside every cell. The condition does not vary by cell, and this keeps the per-cell work the same.

The existing test of the floor now needs Equation set to 1, so that it still exercises the flow path. I am adding a case with Equation 7 that uses the same cell. It sets Cap to 0.5, Caw to 1.0, Csource to 0, and gives the faces a net outflow of 10. With alpha 1, Cap must come out as the plain 1.5. That shows the floor did not fire for a component.